On Linux, the platform layer registers only logging, defaults, secrets, permissions, the main loop, the clock and the application. HTTP, files, screens, clipboard (text and image), the save panel, work area and floating windows stay unregistered. Features that rely on them cannot work on Linux. The Linux build should supply all of these, and it should choose the right window and work-area behaviour for the display server in use.

Today the Linux platform class holds a syslog sink, a JSON defaults store, a libsecret store and X11 permissions. Once the application object is attached, it adds a Qt main loop and a desktop application. install() fills only those slots in platform::Services, so the http, files, screens, clipboard, imageClipboard, savePanel, workArea and floatingWindows slots stay empty. I plan to add members for each: a curl-backed HTTP client whose extra CA comes from the environment, POSIX files, X11 screens built with the Qt screen scale, Qt text and image clipboards, and a Qt save panel.

Work area and floating windows depend on the windowing backend. They become unique_ptrs, created in attachApplication: the X11 versions when QGuiApplication::platformName() is "xcb", the Qt versions otherwise. The X11 work area gets the primary screen's devicePixelRatio, falling back to 1.0 when there is no screen. The clipboard, save-panel and window services need the application object, so install() registers them only once loop_ exists. HTTP, files and screens are registered from the start. Teardown order matters. The destructor has to close the HTTP client and shut down the shared TaskPool before reinstalling the previous services, so that workers never report into services that are already gone. A test should check that the desktop slots are null before attach and non-null after, and that the backend is chosen by platform name.